A new travel test needs to start the client against the try servers and log in with the test account, exactly as this test class already does. Today that sequence lives only inside this class. It should be shared so the two tests cannot drift apart in how they start, log in or report failures.

Right now `LoggedIn` does everything itself. It deletes the log and readies the client's folder with `Prepare`. It builds the `Client` from `servers.Command(client, L"-windowed" + more)` and waits for `Started`. Then it finds the login screen and calls `LogIn`. Each failure is recorded with `ADD_FAILURE` and returns null. The travel test needs the same steps with only `-windowed`. Copying them would mean two sets of failure messages to keep in step. So I'm moving the body into a free inline function in the shared client-test header, next to `LogIn`. It takes the servers, client, portal, log, the `unique_ptr` out-parameter and the full command-line words.

The caller now builds `L"-windowed" + more` itself, so the shared function adds no words of its own. The header needs `<memory>` for `std::unique_ptr`. The behaviour and messages stay identical. The existing tests that go through `LoggedIn` should pass unchanged, which is the check that the move is faithful.